An older mailbox file, made before items carried a content digest, cannot be opened where the program may only read it. Every item read asks for the digest column, and the column cannot be added to a file that cannot be written, so reads fail. Such a file should open and read normally, with items compared field by field as they were before digests existed. When the same file is later opened with write access, it should still gain its digests as it does today. This matters for users viewing archived or shared mailboxes they cannot modify.

Right now every item read uses one of two cached column lists, `ItemColumns()` or `LeanColumns()`, and both always select `content_digest`. `AddMissingColumns` adds any optional columns the file lacks, and `WriteDigests` fills in the digests. That works on a writable file. On a read-only one the column cannot be added, so every SELECT names a column that does not exist. The fix is to notice that case in `AddMissingColumns` and read the file as it is. That means when the digest column is absent and either `sqlite3_db_readonly` reports the main database read-only or `win32::ReadOnlyReason` gives a reason. In that case I drop the digest from the missing list and clear a new `digests_` member on the store.

The column builder then needs to know whether to ask for the digest. I don't want to drop the column from the SELECT, because `ReadItem` reads by position, and in a lean read the "body was cut" flag comes after the digest. `ItemColumnCount` also still counts the digest. Selecting a literal NULL in its place keeps every position and count the same. A NULL digest reads as the default, the same way the store already treats added columns, so comparison falls back to fields.

Instead of a third and fourth near-copy of the existing functions, I'll fold them into one `ItemColumns(lean, digest)`. It builds the string from one lambda and caches all four combinations in a static table, so callers still get a stable reference.

Callers follow `digests_`: `LoadItem`, `LoadItemsById`, `ReadRecords` and `RememberFolder`. `ReadItemsById` gains the flag. `WriteDigests` passes false, since it is computing digests that are not there yet. `WriteItem` must return before writing a digest when `digests_` is false. The test should drop the digest column and triggers and chmod the file 0444. It should then check that two items still differ by fields and that the full 600-character body reads back. Finally it restores write access and checks that digests and triggers arrive on that open.